The corpus replay used in the normal build cannot register the right platform modules for each fuzz target. Under libFuzzer, each target registers only the modules it names in fuzz/CMakeLists.txt. The replay, though, runs outside libFuzzer and has no way to pick one target's set. Replaying a target should register exactly what that target registers under libFuzzer. Otherwise the CTest corpus runs do not match real fuzzing conditions.

Today this file defines LLVMFuzzerInitialize. It registers every module whose LARK_FUZZ_START_ macro is defined, in the order of RegisterPlatformModules. The replay main declares that entry point and LLVMFuzzerTestOneInput and calls both. That works only if the replay is built once per target with that target's macros. The plan is for the replay to take the target name as its first argument and pick that target's entry point and modules from a table. In that setup it links every target and so every module, so all the macros are on. An unconditional initializer would then register everything for every target, which is wrong. It would also be defined once per target and clash.

So I am turning the body into RegisterFuzzModules, which takes a bitmask. Each registration stays behind its compile-time macro and also checks the matching flag, such as kFuzzStartWinsock. The constants and the target table come from fuzz/fuzz_replay.h. Under libFuzzer, LLVMFuzzerInitialize stays and calls RegisterFuzzModules(~0u), so the macros alone decide, as they do now. When LARK_FUZZ_REPLAY is defined, that wrapper is left out. The parameter needs [[maybe_unused]] for targets that name no modules.

The build still needs to define LARK_FUZZ_REPLAY for the replay and to fill the target table with each target's name, entry point and module mask. A test should check that replaying a target registers only its modules. It should also check that an unknown or missing target name prints the usage line and exits with code 2.